Today the report mode of the monitor can only write the change history or the per-input summary of a recording, chosen by --history or --inputs. There is no way to list the bursts a recording held, no way to get a timeline picture without opening the window, and the CSV output shows bare input numbers with no names. I want a burst listing, a PNG timeline of a chosen stretch of time written straight from the command line with no display needed, and input names from a names file in the reports.

Right now readReport counts the values given for History and Inputs, insists their total is exactly one, and picks the kind and path from whichever was given. CommandLine::parse decides that the run is Report when either of those two options is set, and Window otherwise. Nothing reads names, a picture path, or a time window, so a user who wants a timeline must open the window, and the CSV rows carry only input numbers.

I'll generalise the one-of check instead of piling up ternaries. A table of option id and Kind pairs for History, Inputs, Bursts and Timeline, looped over with a running count, keeps the rule "exactly one, given once" in one place. The last matching value sets kind and path, which is fine because any count other than one is refused anyway, with the message naming all four options. Names is read for every kind, since the reports module now adds a trailing name column when a names file is given. The timeline kind needs more: --png OUT is required, and --from and --to are optional seconds. I parse each with toDouble, refuse anything not ok, negative, NaN (hence the !(s >= 0) form) or above 1e9, and store llround(s*1000) as milliseconds. A to that is set but not later than from is refused too. The toMs >= 0 test assumes an unset toMs stays negative, which I still need to confirm against the Request defaults. Reaching past the recording's end is for the picture code to judge, not the parser.

parse must also treat Bursts and Timeline as report runs, so the misplaced-option check applies the Report placement to them. Elsewhere, main needs to send Timeline off to the picture path under an offscreen platform, and the reports module takes the whole Request and handles Bursts and names.

A test should run the binary with --timeline, --png, --from, --to and --names, with no DISPLAY set. It should check exit code 0, the picture's size, and bar colours at known pixels. It should also check that a --from after the recording's end and a file that is not a recording each exit with 2.